The workday editor builds its SQL by pasting the user's text straight into the statement. A workday name with an apostrophe, or any other odd text, depends on hand-quoting to come out right, and the record ID is dropped in as raw text. Adding a workday, editing one, and checking whether a date is already taken should all store and compare exactly what the user typed, whatever characters it has. They should also treat the ID as a number. This should match the way the rest of the app is moving to pass values to the database.

Right now the workday form builds every statement by concatenating strings. DateTaken appends the formatted date wrapped in QuotedStr. When editing, it appends " and ID <>" followed by the raw text from StoredIdText. InsertWorkday builds its values list by quoting the trimmed name, kStatusEnabled, the date and the chosen weekday, joined with commas. UpdateWorkday first checks that the row exists with " where ID =" plus the ID text, then builds a set clause the same way. Whether a name is stored correctly depends entirely on QuotedStr escaping, and the ID never becomes a typed value at all.

Other parts of the code already move to placeholders with a separate parameter list. The plan-name check in the master editor calls RecordExists with SQL and params, and the calendar import and the plan transfer code pass params to the database as well. So the clean fix is to do the same here rather than improve the quoting. Each statement keeps its shape, uses ? where a value goes, and passes the values in the same order. InsertRecord and UpdateRecord take the list the same way RecordExists does. For DateTaken, the ID clause is still added only when the button is not in add mode and the ID is not empty. The parameter list has to grow together with the SQL lines, so I build both side by side and push the ID only inside that branch.

For the ID, I pass id.toLongLong() rather than the string, so the database compares it as an integer and not as text. The ID comes from StoredIdText, and UpdateWorkday already refuses to go on when it is empty, so the existence check stays guarded. A non-numeric string would turn into 0, which would probably just match nothing. The date is still formatted with kDateFormat, so it compares the same way against stored values as before, and the name is still trimmed. The messages the user sees do not change.

The order of placeholders is the main thing that can go wrong. The insert has four in the order name, status, date, weekday, matching the column list. The update has name, date, weekday, then the ID for the where clause. I check each list against its SQL by eye. Leftover QuotedStr calls in this form should go away if nothing else here needs them.

A test should add a workday whose name contains an apostrophe and read it back unchanged. It should edit that workday to another name with quotes and confirm the change lands on the right ID. DateTaken should report true when adding on a date that already has a workday. It should report false when editing the existing workday without changing its date, because its own ID is excluded. An update for an ID that no longer exists should still fail, and the failure message should still appear.